Every reply body gets copied once more before it is parsed. The JSON parser reads past the end of its input, so it first copies each body into a padded buffer of its own. With large replies, such as a shop's order list of about 10 MB, that extra copy of the whole body is wasted work. The network layer should hand over bodies the parser can use where they lie, so large replies are parsed without the extra copy.

Right now `send` takes the body with `reply->readAll()`, and the resulting QByteArray usually has no spare capacity. `JsonDocument` now parses in place only when the array's capacity minus its size is at least simdjson's padding. Otherwise it memcpys the body into its slot buffer. So the fix belongs in the reader: the array needs `kJsonReadPastEnd` of spare room. I'll write a small `readBody` that reserves `bytesAvailable() + kJsonReadPastEnd`, resizes to the available count, and reads straight into `data()`. Reserving and then `append`ing the result of `readAll` would copy again, which defeats the point. Building the array myself this way costs a single read.

Edge cases. If `bytesAvailable()` is zero or negative, I fall back to `readAll()`. Bodies read that way take the copying path in the parser (an empty one is refused before any copy), which is fine. If `read` returns -1 or a short count, I clamp the size to `max(read, 0)`. If the device still reports bytes afterwards, I append the rest; that may reallocate and lose the room, but it is only a fallback. The closed-reply check stays as it is. The file needs `records/Json.h` and `<algorithm>`. A test should check that a body from `send` has capacity minus size of at least `kJsonReadPastEnd` and exactly the bytes sent. It should also check that a short or failed read gives a correctly sized, correct body.